Today the command-line table output accepts only text, csv, html, xlsx or json. There is no way to get a table's events as a calendar file, so users cannot import them into a calendar program. The spreadsheet output also ignores the orientation the table type prints in. Add an "ics" value for --format that writes the table's events as iCalendar. Make the xlsx output carry the title and the table type's page orientation.

Right now ParseTableOutputFormat maps the five strings to TTableOutputFormat values and throws a CliError listing them for anything else. WriteTable switches over the format and sends the grid to the text, CSV, HTML or xlsx writer, or the data table to the JSON writer. I need a new tofIcs enumerator, a matching "ics" string, and an error message that names ics. The output itself is different in kind from the others. A calendar is built from the table's events, not from the grid, so WriteTableIcs takes the whole engine. When the events fall outside what the calendar writer accepts, it throws EIcsRangeError. I will catch that and rethrow it as CliError with the same text, so the command line reports it the way it reports other bad input instead of failing on an unhandled exception.

For xlsx, the header now has a TXlsxPage overload that takes the title and a Landscape flag. ChooseReportTemplate(engine.GetSettings()) already decides the printed report's orientation, and reusing it keeps the spreadsheet's print setup consistent with the report. Tests should check three things: parsing "ics", the new error text for an unknown format, and that an out-of-range table ends in a CliError rather than a partial file.